The dedup info file can record a resume slot that is ahead of the chunk data actually on disk. After a crash, writing would resume past chunks that never reached the file. Separately, the failure paths in compress and decompress push the whole cache to disk just to settle a few changes. That costs more than those paths need. The info file must never describe data that isn't written yet. Failures should only settle the cache's pending changes, and callers should be able to do the same on demand.

Today write_info_file opens and truncates the ".info" file and saves the slot where writing resumes. Nothing guarantees that the chunks before that slot have left the cache's buffers. If the process dies after the info is saved but before the data is, the next run trusts a slot whose preceding data is missing. The fix is to call cache_->flush() at the top of write_info_file, after the ds_ready() check, so the data is in the file before the slot that points past it. A related problem is on the error paths. When compress fails it removes the queued fingerprints, and when decompress fails the decode has failed or it has missing chunks or overflow. Both then call cache_->writedisk(), which is probably a full write-out. All they need is to make the removals and updates take effect, so I switch both to cache_->commit().

I also add a WDedupImpl method that does the same from outside. It returns early if ds_ready() is false or lock() fails, then calls cache_->commit() and unlocks. The cache's flush and commit semantics, and the header and any wrappers that expose the new method, still need a look. A test should check that the info slot never runs ahead of flushed data. It should also check that a failed compress leaves the removed fingerprints unusable without a full disk write.